Two built-in generated textures, bark and door, come out taller than wide (64 by 128). The browser treats any taller-than-wide texture as a strip of square animation frames, so these two show up wrongly, probably as flickering halves. They should display as plain, still textures like the rest.

The entries() table lists each generated texture with a name, an optional mask name, a width and a height, paired with the shader that paints it. Bark and door are both declared 64 wide by 128 high. Every other entry is square or wider than tall; board, for example, is 128 by 64. Because the browser reads a texture whose height exceeds its width as a vertical strip of animation frames, these two get sliced into frames instead of being shown whole. Making them 128 by 128 keeps them as single still images without touching the browser's animation rule, which other textures probably rely on. I'll also put a comment above the table stating the invariant that no entry may be taller than wide, so a later entry doesn't bring the problem back.

Bark and door now get twice as many pixels across, so their shaders need a look: any pattern tied to a 64-pixel width, such as planks or grooves, could come out stretched or repeated at the new size. A test should walk the whole table and check that height never exceeds width for any entry. It could also check that bark and door are produced as single frames at 128 by 128.